The Linux inotify watch and the Windows completion-port watch each carry their own identical copy of the same bookkeeping. That bookkeeping covers ignoring the run's own writes, reporting whether and why they fell back to polling, and switching to a polling fallback. The two copies can drift apart. They should share one implementation, so a fix to one watch reaches both.

Right now KernelWatch and SystemWatch each keep m_own, m_pending, m_interval and m_fallback. Each also defines IgnoreOwnWrites, Polls, WhyPolls and IsOwnWrite word for word. Both build the polling fallback the same way: MakePollingWatch, then Watch(list), then IgnoreOwnWrites(m_own). I plan to put all of this in a shared TellingWatch base between ChangeWatch and the two system watches. Its members get defined here, next to MakePollingWatch, and TellingWatch takes the interval in its constructor.

SystemWatch still has to clear its listeners before falling back. So it keeps its own FallBack, which clears m_listeners and then calls TellingWatch::FallBack. KernelWatch can call FallBack directly after dropping its inotify descriptor and watches. The declarations, including m_pending, probably move into the shared header, and I still need to check that. IsOwnWrite keeps its behaviour: an empty m_own means nothing counts as the run's own write, and otherwise it matches the stat state against m_own. A test should pin three things down. Own writes made before a fallback are still ignored by the polling watch afterwards. Polls and WhyPolls report the fallback's reason. A change to a file that the run did not leave is still reported.

On the side, I'm also moving Descriptor's move constructor and move assignment inline into the header, since both platform files define them identically.